Rebuilding the waterfall and spectrogram history plots is slow. Every layout pass allocates a fresh pane picture, even when the pane's size has not changed. Each new line then works out the level of every pixel by scanning spectral bins one pixel at a time. Redraws after resizes, setting changes and new spectra should be cheaper, and the pictures should look the same as before.

Right now every rebuild of the waterfall's CreatePaneBitmaps resets each pane picture and asks NewPaneBitmap for a new one. The spectrogram's CreatePaneBitmap does the same. A rebuild lays the window out again at the same size, so a new picture each time costs more than drawing the lines into it. I want a shared helper in the history plot base, KeepPaneBitmap(pane, clear). It returns true when the existing picture already matches PaneRect(pane). When `clear` is set it also refills the picture with the background. The waterfall needs the clear because its old contents must not carry over. The spectrogram skips it because its layout clears the picture unless it is kept. The helper must say no when there is no bitmap, the bitmap has no handle, or there is no window.

For the per-pixel levels, both plots call trace->MaxLevel(previousBin, bin) for each pixel that does not repeat the previous pixel's bin. Those bin spans are the same on every line. So I give the class a member m_pixelLevels that plans the spans once per frequency map, reads one row of levels per line, and hands back a level for each pixel. A test should check that these levels match MaxLevel across the edge cases: the first pixel, pixels that repeat the same bin, and a lower bin that lies above the higher one. It should also check that the scaled heights and colours come out unchanged.